There is no way to see what past runs did. Each run records its journal, but to find out whether last night's scheduled run was refused, stopped, hit problems or can still be undone, you have to dig through logs. I want `twinfol-sync --history [TARGET]` to list past runs newest first, optionally only those into one target folder, with `--json` output and old records pruned according to the Trash keeping days.

The argument parser handles `--help`, `--version` and `--undo` as invocations. `SettleInvocation` then decides what the positional words mean: two folders, one profile, or nothing with `--undo`. I am adding a `History` invocation that `--history` sets. Like `--undo` and unlike `--help`, it does not return early, so the other options on the line are still read. `--history` takes at most one positional word, the target folder, so `SettleInvocation` refuses two or more with "--history takes at most one target folder". It puts the one word, if present, into `historyTarget`.

The listing only reads, so I refuse anything that only makes sense for a run: job switches, a direction, ignore options, an undo target, `--dry-run` and a log file. The refusal reads "--history takes only --json and --trash-days besides its folder". The check sits after the profile-only `--source-at`/`--target-at` check, so those two get their own message first.

Elsewhere, the command side needs a `ShowHistory` handler, and runs need to keep their reports. The help text also needs the new usage line.

Tests should pin down several cases. Bare `--history` and `--history DIR` parse to History, the latter with the right `historyTarget`. Two folders are refused. `--history --dry-run` and `--history --ignore x` are refused. `--json` and `--trash-days` are still accepted alongside it.